The monitor windows' "Optionen" button opens the update-time dialog directly. Tests cannot answer it, and the Status page has no shared way to ask for a period. I want this question to go through the UI host like the other dialogs. A test should be able to script it, and an out-of-range value should be refused with the usual range message.

Today CMonitorWindow builds a CPeriodDlg right in its button handler. The dialog's QSpinBox is clamped to CPolledPageSvx::kMinPeriod_ms to kMaxPeriod_ms, so nothing outside the range can be typed, and no refusal message can ever appear. Because the call skips CUiHost, a scripted host cannot see or answer it. I add a virtual AskUpdateTime(uint32_t& period_ms) to CUiHost, next to AskOpenFile. Its default returns false, so hosts that don't override it behave as if cancelled. The parameter is in/out: the period the dialog opens with, and the answer on OK. That is why the header needs <cstdint>.

The Qt host runs the reworked dialog, now CStatusOptionen with a line edit. Its accept() refuses bad input and keeps the dialog open. The test host records each opening period and returns a configured answer, or false when that answer is 0. The monitor window needs a CUiHost& passed in for this. Tests should pin that the monitor asks with its default period, or 600 when that is unset. A cancel must leave the period unchanged, and an accepted value must reach SetPeriod.